The command-line checks for the jobs option (`-j N` / `--jobs`) sit in the parallel-run test suite as a separate test of their own. That test builds its own copy of the usage text and its own case table, and it also carries an unrelated check on the available core count. Option parsing and usage errors are already covered by the main CLI test's table of help, version and bad-usage cases. The jobs cases, both accepted and rejected, should be tested there alongside the other argument checks, so that there is a single place to look and a single copy of the usage text.

Right now `ParallelCliTest.JobsOption` runs ten argument lists through `RunCli`. Four valid forms are `-j0`, `-j 3`, `--jobs=2` and `--jobs 16`, and these must exit 0 with empty stderr. The rejected ones are `x`, `-1`, an empty value, `2x` and a huge number, which must each print "invalid number of jobs: …" followed by the usage tail and exit 2, plus a trailing `--jobs` that must report "option --jobs needs a number". The test prepends `-q` to every case. At the end it asserts `AvailableCores() >= 1`, and that assertion is the only reason the file includes `cli/parallel_run.h`. The test duplicates the usage tail string that `CliTest.HelpVersionAndBadUsage` already defines.

I'll move the cases into that table, renaming the test to `HelpVersionJobsAndBadUsage` and adding an `a.json` fixture written from `kJson`. That table's `Case` also has an expected-stdout prefix, so I'll give the jobs cases an empty `out_start`. Rather than inserting `-q` in the loop, I'll put `-q` explicitly only on the four success cases, where it keeps stdout and stderr quiet. The failure cases fail during argument parsing, so they don't need it. Because several cases now begin with `-q` or `-j`, tracing by the first argument alone would be ambiguous, so `SCOPED_TRACE` should show the first and last arguments.

The core-count assertion goes away with the test, and so does the `parallel_run.h` include, which nothing else in this file appears to use. I should check whether any other test still covers `AvailableCores` returning at least one. The progress-line tests and the rest of `ParallelCliTest` stay as they are. The moved cases still need to cover every malformed-number form and the missing-argument message, with exact stderr text.